Nothing checks that the signing tool leaves no copy of the decoded private key in the process's memory once a signature is made. Heap buffers, static storage or other writable data could still hold its digits after a successful run. I want an in-process test that signs a message and then fails if any writable memory outside the stack still contains the key, so leftovers are caught.

The tool is already tested in process through run_in_process, and the key is at hand as bytes in `key`. To know what to look for, I decode it with NN_Decode into four 32-bit digits. Those digits are the form signing works with, so they are the pattern a leftover copy would have. The test's own copy of the digits lives in a local array, so the scan has to skip the stack, or it would always find them. Dead stack frames are probably the job of the stack-clearing code and its own depth measurement, not of this test. I read /proc/self/maps and keep only mappings that are both readable and writable. I skip the `[stack]` line, and I skip any mapping of 64 MiB or more, which is probably sanitizer shadow memory: it is huge to walk and holds no program data.

The scanning function must carry no_sanitize("address"). A byte-by-byte walk over whole mappings crosses ASan's redzones and would otherwise report errors. The test signs "616263", expects status 0, and then expects the pattern to be absent. The search compares bytes at every offset, not only at aligned ones, so a copy at any offset counts. Under ASan, clearing the stack also needs no_sanitize("address") and more depth. That work is separate from this test.